When thousands of files arrive at once, the watch window's queue list slows the whole program down. Every file changes the queue, and the list view redraws and lays out the window on each change. Across a large burst that costs more than handling the files themselves. The view should keep up with a burst without that cost. A single change after a quiet spell should still appear at once. During a burst, each visible row must still show the entry that is currently at its place.

At present QueueList is both the QueueStore and the QListView's model. Every append and removeFirst tells the view about the change straight away, so the view lays out and paints once per file. I want the view to follow the queue at most every ShowEveryMs, set to 100. The model will keep entries_ apart from shownRows_, the row count the view has been told about. A QTimer will flush pending changes, and a QElapsedTimer will measure time since the last flush, so that a change arriving after a quiet spell is shown at once. Until the flush, rowCount reports the rows the view knows. data reads the entry now at that row, so the visible texts stay current even while the count lags. This means data must cope with a row past the real end of entries_ after removals. A public show() forces the view to follow now.

Throttling in the model keeps the store interface unchanged for its callers. Both the model and the view get the saving.

The existing test reads row counts right after a removal, and that count may now lag. So shownRows will call show() first, and the emptiness check will go through it. A new test waits out a quiet spell, then checks three things. The first append shows immediately. Further appends plus a removal leave the count at 1, with row 0 reading /in/b. The count then reaches 3 under the event loop, bounded by a 5 s wait. The log benchmark will also spin the event loop after each line and flush the memo after the first 1,000 lines and after the last line, so its timings include the view's deferred showing.